The test that checks exit codes survive whatever the application does with SIGCHLD keeps its own local RAII type for setting and restoring the SIGCHLD disposition. Other tests, for example ones for the base library's waited process that the client now uses, need the same guard. It should live in the shared test helpers so they can reuse it.

Right now the client test ExitCodesArriveWhateverTheApplicationDoesWithSigchld defines a struct inside its loop. That struct installs a SIGCHLD handler, either SIG_IGN or one of the test's handlers, with SA_RESTART. It saves the previous sigaction and puts it back in its destructor. The restore matters because the disposition is inherited by every program the test starts later, and an ignored SIGCHLD is kept even across exec. The client's helper process now delegates to platform/waited_process.h, so the same SIGCHLD scenarios probably need exercising in that library's tests too. Copying the struct again would be the obvious shortcut, but I'd rather move it once.

I'll declare SigchldDisposition in the shared test-helpers header, next to waitUntil. It is non-copyable, holds the saved sigaction as a private member, and the header includes <signal.h>. I'll define the constructor and destructor in the helpers' source file and point the client test at mirelo::testing::SigchldDisposition. The test's behaviour stays the same, including restoring the disposition on every way out of the block.